The yEnc decoder trusts the article headers too much. When a Subject or other header line holds text like "=ybegin", "name=", "part=", "begin=" or "=ypart", the decoder can take the file name, part number, size or offset from the header instead of the real yEnc lines. The part then gets the wrong name or lands at the wrong place. A =ypart begin= that is not a number should be refused, not treated as zero. When some parts of a yEnc post are missing, whichever ones they are, every part that did arrive should be written at its offset and the job reported as "yEnc data missing".

Right now the decoder searches the whole read window for its keywords. yEncCheck only asks whether "=ybegin " appears anywhere. yEncGetFilename takes the first "name=" anywhere in the window and reads up to "\r\n". decode finds "=ybegin " with a plain indexOf, then takes partText from the first "part=" in the window and looks for "=ypart" the same way. Headers come before the yEnc body in these files. So a Subject such as "probe begin=777 name=x.bin part=9 size=5 =ybegin part=9 name=y.bin" wins every one of those searches. We would name the file "x.bin part=9 size=5 =ybegin part=9 name=y.bin", call it part 9, and possibly place it at offset 777.

The cause is that each keyword is read from the window and not from its own line. The fix is to anchor everything. The "=ybegin " that counts is the first one at the start of a line: position zero or just after a '\n'. Part, size and name come from that line only. name= is the last keyword and runs to the end of the line, so a name with blanks stays whole. I match " name=" with its leading space so a keyword ending in "name" is not mistaken for it. The =ypart line only counts if it is the line right after =ybegin, and begin= is read from it. A simpler option would be to skip past the blank line that ends the headers before searching. But not every file the decoder sees has headers. Anchoring on line starts is right whether headers are there or not, and it means one helper can serve yEncCheck, yEncGetFilename and decode alike.

The begin= value needs its own check. If it fails to parse, it probably turns into 0 today, which places the part at the wrong offset. It should be refused instead, with the error "yEnc decoder Error: =ypart without a valid begin=". When there is no =ybegin at the start of any line, the existing messages stay as they are: "yEnc decoder: no =ybegin" for a part and "yEnc decoder Error: no ybegin=!" for an article.

Missing parts are the second concern. A yEnc post whose tail, head, or middle is on no server should still have its present parts written at their offsets, so par2 can repair the rest. It should never be handed to libuu. I still need to check how DecodeWork handles partZero entries in each position. The cases with the first part missing, or the first and last, are the likely ones to go wrong, because the name and the first-part detection may depend on part one. The run should come back not ok, with a status beginning "yEnc data missing".

The tests should pin these down. A file whose headers carry every keyword must still give "real.bin", begin 3001, partText "2" and fileSize 6000. Its 3000 decoded bytes must land at offset 3000 in the output. A =ypart with begin=3x01 must give the refusal message. For missing parts, I loop over the sets {2} out of two parts, and {3}, {1} and {1, 3} out of three. Each run should report failure with the "yEnc data missing" prefix, and every part that arrived must match the source bytes at its slice of the output.

The header-file and benchmark changes elsewhere are separate work and do not touch this.